When a file operation fails, for example when the statics file ends early while melting a block, the error box shows only the bare message, such as "Read beyond end of file". It does not say which file is at fault, so the user cannot tell what is damaged. The box should name the file on a line of its own under the unchanged message. If the message already mentions the file, the box should not name it a second time.

Today `Prompts::error` takes only a title and text. `reportException` catches `std::exception` and passes `e.what()` through, so the box shows the file layer's message and nothing more. Our `Error` type carries a `path()`, but that path reaches the user only when the message itself names it. I could fold the path into the text. That would change the message the program produces, and tests compare that text exactly. So I am adding a separate `file` argument that defaults to empty. The real dialog will show it as informative text on its own line, and the scripted test prompts will record it. `reportException` gets a catch for `Error` ahead of the `std::exception` one. It fills `file` only when the message does not already contain the path. An empty path counts as contained, so it produces no second line.

The header comment on `guarded` should say this. `ScriptedPrompts` needs the new parameter and a `file` field in `Shown`. The test should truncate the statics file inside a block's run. It should check that the text is exactly "Read beyond end of file" and that `file` is the statics path. It should also check that a failure whose message already names its file records an empty `file`.